The test helpers that read a byte range from an image file and report how much space mtools says is free are longer and more fragile than they need to be. The free-space parser scans the whole line before "bytes free" by hand and does not cope well when that phrase is missing from the mdir output. I want both helpers short and plain: read up to the requested bytes from an offset, clamped at end of file, and take just the spaced number before "bytes free", returning 0 when there is none.

ReadFileBytes now seeks to the end and uses tellg for the size. It returns nothing when the offset is at or past the end. It treats SIZE_MAX as "everything" and caps the count at what is left. All of that reduces to one clamp: take the file size from std::filesystem::file_size, and size the vector as zero when offset >= size, otherwise the smaller of count and size - offset. SIZE_MAX needs no special case because the minimum already handles it. Reading bytes.size() afterwards keeps the read in step with the buffer, so the SIZE_MAX check and the separate n can go.

MtoolsFreeBytes finds " bytes free" with rfind, then walks back to the previous newline and keeps every digit in that span. If the phrase is absent, end is npos and the loop index runs past the end of the string, which is not something I want a test helper to do. It also collects any digit that happens to sit earlier on that line. A regex_search for digits and spaces right before " bytes free" captures only the number mdir prints with space separators. Stripping the spaces with ranges::remove_copy gives the digits, and no match leaves digits empty, so the function returns 0 as before. The cctype include gives way to algorithm, iterator and regex.

Elsewhere the fault-injection log's per-op count is unused, so Decide loses that parameter and Seek goes through the same Simple path as the other non-transfer calls. Worth pinning down in a test: a read with an offset past end of file yields nothing, a count larger than what is left is clamped, and free bytes parse correctly from a grouped number like the one mdir prints.